Several things go wrong around checkout, and all three matter to shops using the app day to day.

Printing a bill or a party statement passes the printer a job name built from the bill number or the party's name. "Print to File" offers that name as the file to write, so a slash or colon in it points at a folder that does not exist. Printed documents should get the same kind of clean file name as shared files.

A purchase on credit gets no due date from its supplier's credit days, so due reminders show it overdue the moment it is booked.

Customers added through the quick form or imported from a workbook have no state. A customer with a valid GSTIN from another state is billed CGST and SGST instead of IGST.

Three related problems surface when a bill leaves the checkout, and I want one end-to-end test for each alongside the fixes. Today the thermal and A4 prints of a saved bill go out under job names like "Thermal_SH/2526/1.pdf" and "Bill_SH/2526/1.pdf". The shared file is already named "Invoice_SH-2526-1.pdf". The comment in the file-name helper says, in its third rule, that only file names are cleaned and that print job names keep their text. That rule is now wrong. "Print to File" turns the job name into a path, so a bill number with slashes, or a party called "A/B: Traders", becomes a folder that does not exist.

The simplest fix is to pass every print job name through the same safeFileName the share path uses, rather than writing a second, print-only cleaner. I'll rewrite rule (3) of that comment to say so, and keep window titles as they are. Three places hand a name to the printer: the checkout's BillSavedDialog, the transaction history's menu, and the party ledger's export. Each needs the same treatment. The existing checkout-cart and history-controller tests expect slashed names, so they change to "Thermal_SH-2526-1.pdf" and "Receipt_INV-2526-1.pdf". The new flow test saves a bill to "A/B: Traders", prints and shares it, prints thermal from the history menu, and exports the ledger PDF. It should pin the exact list "Bill_SH-2526-1.pdf", "Thermal_SH-2526-1.pdf", "A-B- Traders_Ledger.pdf", which shows that the colon is replaced as well as the slash.

The second problem is due dates on purchases. A credit sale falls due by its customer's credit days, but a purchase apparently does not, so the reminders flag it overdue at once. The supplier's credit days need to apply in three cases: a supplier picked from the list, a supplier changed on an edit, and one created through the quick form with a credit days field. The test picks Nandi Agro and then Kaveri Mills, so the last choice must win and give 2026-04-14. A quick-added supplier with 15 days gives 2026-03-30. Edits are the subtle case. Raising Kaveri's terms to 45 days must not move an existing bill's stored due date. Switching the edited bill to Nandi Agro must recompute it to 2026-03-25. Finally, the due reminders screen should list both bills as not overdue, with the first reading "Due: 25 Mar 2026".

The third problem is state. The quick add-party form asks no state, so a quick-added customer probably gets none, and the checkout cannot tell it is out of state. The state can come from the GSTIN's first two digits. I'll add GstinValidator::stateOf, which trims the input and returns nothing for an empty or missing value. It also returns nothing for any GSTIN that fails validate, including a bad check character, because I don't want to guess a state from a typo. Otherwise it looks up the code in gstStateCodes.

AddPartyController's build then fills state from it. Its test changes: it now expects "Karnataka" for a valid 29-prefixed GSTIN and no state when the GSTIN is blank. The workbook import has no state column either, so it should use the same lookup. Its test imports a Maharashtra, a Karnataka and a bad-checksum GSTIN, and checks that the bad one has a null state.

In the checkout flow test, each quick-added customer must show igstLine when the GSTIN is from Maharashtra and gstSplitLine when it is from Karnataka. The stored bill should carry 180 IGST for the Maharashtra customer, and 90 CGST with no IGST for the Karnataka one, alongside the party's stored state.